The helpers that build a seeded random sparse matrix and check that a matrix holds the symmetrised probabilities are defined only inside the t-SNE engine contract test file. Other library tests, such as ones that exercise the joint-probability generator or a separate symmetrisation routine, cannot reuse them without copying the code. I want these helpers available from the shared test data header, in the veltest namespace, so every test can build the same random inputs and check symmetrisation against one exact reference.

Today the engine contract test defines three local templates. randomMatrix fills each of n rows with perRow columns drawn from a seeded mt19937, with values in [0, 1). symmetrised builds a vector of maps holding (p_ij + p_ji) / 2 for every pair stored in either direction. expectSymmetrisationOf compares an engine's P against that result, first the row count, then each row's size, then each value with EXPECT_EQ. None of them depends on the engine, so they belong in the shared header next to jointProbabilities and seeded.

Moving expectSymmetrisationOf into the header makes that header use ASSERT_EQ and EXPECT_EQ, so it has to include gtest. It also needs map for the reference rows. I fold symmetrised into expectSymmetrisationOf, because nothing else uses it on its own, and I rename the compared argument to result, since the caller may not be an engine. I leave the arithmetic as it is, including the exact float comparison, because the code under test should compute the same (a + b) * 0.5f. A duplicate column drawn within a row simply overwrites the earlier value, so some rows can hold fewer than perRow entries. That is fine because the reference is built from the stored entries.

The contract test then drops its local copies and calls veltest::randomMatrix and veltest::expectSymmetrisationOf. This covers the map-row variant too, since randomMatrix stays a template. The callers keep their seeds, so the existing tests should build the same matrices and pass unchanged. That is the check to run. Its includes of map and random probably still need a look.